Hover handlers on the player-card seat arrays (avatars and their name, coin and level labels) are set on each element at wiring time. Any seat element loaded after that, or outside indices 0 to 2, gets no mouse-move. Every element of these arrays should reach the seat handler with its own index, whenever it is loaded.

Today WirePlayerCard loops i from 0 to 2. For each index that exists in v.Tou, v.Nid, v.Cash or v.Level, it builds a lambda that captures i and stores it in that element's own mouse.move. The handler lives on the elements that exist at that moment. An element loaded later through the array starts with no move handler, so hovering it does nothing. The hard-coded bound also ties the wiring to exactly three seats.

The kit now lets an array own its events. Each element, whether it came from the description or was loaded before or after wiring, raises the array's handler with its own Index. So I set the handler once as an array event, with the seat taking the index from the event instead of capturing it. The same lambda is reused for Tou and the three label arrays. The exists checks go away, since the array answers for whatever elements it has.

The shop hover wiring moves the same way. A test should pin down that an element loaded after wiring still reports its own index. It should also cover that an element's own handler applies only for events where the array has none.